When a process stops reading its pipe and its backlog fills, only control packets are allowed to wait past the full ring. The ends of relations, such as disconnects, shutdowns, cancels, rejects and error returns, are refused like anything else. They have no error form, so nobody is told they were lost. A proxy that misses its stub's disconnect then waits for good, and a subscription stays held. These packets should wait past the ring the way control packets do. Any packet that is still turned away without a possible answer should be counted and reported to the log, not lost silently.

Today push_to_pipe asks the backlog to take the token with proc_offer, passing the packet's overflow rule and, as the "may wait past the ring" flag, whether the header type is c_mt_ctrl. Every other packet that finds the ring full with nothing droppable comes back as refused. It then goes to process_failed_token with c_kova_err_busy_node. For a request or return that produces an answer to the sender. For a disconnect, shutdown, cancel or reject there is no error form, so the packet just vanishes and no counter or log entry records it.

The real question is not "is it a control packet" but "would anyone hear of its loss". struct_packet now has has_error_form, which tries backward_error_switch on a copy of the header. I'll define the flag as a keep-rule packet without an error form. I want this instead of listing message types. The type list would drift, and control packets are probably covered anyway, since they are keep-rule with no error form. A value of a new stream with no error form can still be refused once the overflow is full or its rule forbids waiting. That loss gets m_refused.proc_count with the token, file and line. The message should say its process's backlog and the room past it are full and it has no error form. process_failed_token still runs for every refused packet, so the answered ones behave as before.

The drop counter is probably built to batch log lines by run. It needs proc_end_run when the run is over. In proc_push_backlog I'll end it whenever the queue regains room, alongside the existing drop report, which keeps its dropped != 0 guard. proc_release_backlog also ends it after proc_report_drops, because the process is gone. The header gets the m_refused member and get_refused_count. The class_pipe_backlog comment and the proc_offer parameter change from in_control to in_past_ring.

The test should fill both the listen and return rings of one process with always_full pipes. It then routes every end-of-relation type to its pipe and routes one value as well. It checks that nothing comes back, that the refused count is exactly one, and that one log record with the exact text names c_mt_information_tcp. Once the process reads again, everything should arrive in order after the ring.